Flash movies opened in the player's Flash window play in silence today: their stream sound is never heard. The sound should play through the desktop's default output. The picture should keep pace with the sound, and the sound should follow the play, stop, rewind and close controls.

At present, main builds the Services bundle from the message box, file dialog, random source, clock, environment, user settings and modal loop. Nothing in that bundle can carry sound, so the ShockwaveFlash control has no way to play it. I am adding a SoundOutput interface to Services, since that bundle is how windows reach the outside world. Giving the control its own audio device would make it impossible to fake in tests. In main I construct a QtSoundOutput next to the other services and pass it in last, matching the new order of the struct's members.

The Qt implementation feeds from a timer on the GUI thread, so the source needs no locking. When there is no device, or the device fails, it still pulls the source at the pace of the clock, which keeps frame timing tied to the sound. The test rigs each need a FakeSoundOutput wired into their Services the same way. The tests should pin down several things. Opening a stream movie starts the sound once. Frames skip ahead when drawing falls behind the sound, and wait when drawing gets ahead of it. Stop and rewind are silent, and so are stepping and backwards play. Closing the window, or opening another movie, ends the sound.